Opening a DICOM series stored as RLE Lossless is slow. GDCM's own RLE decoder passes every run through a stream, and the common case of single-frame greyscale slices pays that cost on every file of the series. These images should decode noticeably faster and give the same pixel values as before. A damaged or truncated RLE frame must still be refused with the usual "kann nicht dekodiert werden" message. It must never write past the pixel buffer. Images that are not of this simple kind should keep decoding exactly as they do today.

Today `Decode` checks the declared pixel length against the file and resizes `buffer` to that length. It then hands everything to `image.GetBuffer`, whatever the transfer syntax. For RLE Lossless this means GDCM's decoder, which writes each run through a stream. That is the slow part. Most RLE series I meet are one frame with one sample per pixel and one fragment, so a small decoder of our own that writes straight into `buffer` covers the common case.

I keep the fast path narrow: the transfer syntax must be RLELossless, `d.frames` must be 1, `GetSamplesPerPixel()` must be 1, and the sequence of fragments must hold exactly one fragment with a byte value. If any of these fails, or the buffer is smaller than columns times rows times the pixel size, the helper returns false and `GetBuffer` runs as before. I could try to cover multi-frame or colour images too. That would mean mapping fragments to frames and handling planar layout, which is much more surface for little gain. Keeping the fallback means nothing outside this case changes. Once the fast path is taken, a false from `DecodeRleFrame` means damage, and I throw through `Fail` with the same German message used for undecodable files rather than falling back to GDCM.

The decoder itself goes in its own unit, `rle_decoder`, so it can be tested without a DICOM file. It has to read the segment count and offsets from the 64-byte header. It must treat the first segment as the most significant byte and interleave the result little-endian, as `GetBuffer` delivers it. It must stop on a literal or replicate run that reaches past the input, and it must never write more than count times bytes. The 32-bit big-endian fix-up afterwards probably does not apply to RLE, but I should check its condition.

The test builds a two-segment frame of four 16-bit samples: a replicated high byte, then literals cut short. It checks that the call returns false and that the byte just past the output is untouched. It then appends the missing literals and checks that decoding succeeds and that the low and high bytes land in the right places.